The compare window projects each added scenario with its own copy of the projection logic. It sets up the run, takes the key figures (deflated to today's dollars when that setting is on) and walks the year rows to collect ages and net worth. The shared helper that projects a plan for its key figures already does most of this. Two copies can drift, so the window and the rest of the program could end up showing different numbers for the same plan. The window should get its figures and net-worth curve from the one shared path, and its displayed results should stay exactly as they are.

Right now `CompareWindow::addProjected` builds a `ProjectionRun` and `RunOptions` itself, with numbers only, the shell's prompt and today's date. It runs a copy of the scenario and gives up unless the run returns 1. It then calls `keyFigures` with a `Deflator::ofPlan(s)` when `shown_.todays_dollars` is set, and loops over rows up to `last_row`, capped at `kResultRows`, to fill `ages` and `net_worth` from `col_age` and `col_net_worth`. The shared `projectKeyFigures` does the same setup and deflation but returns only the figures. That is why the window could not use it and kept its own version.

Rather than keep a second path in the dialog, I'm widening the shared code. A `projectPlan` returns a small `ProjectedPlan` holding the figures plus the age and net-worth vectors, and `projectKeyFigures` becomes a thin wrapper that keeps only the figures, so its existing callers are unaffected. The window then makes one call and moves the vectors into its `Entry`. I considered having the window call `projectKeyFigures` and run the projection again for the curve. I rejected that because it projects twice and still leaves the row loop in the dialog. The net-worth values stay in each year's own dollars, as they were before, since the chart divides them itself. Only the key figures honour `todays`. The header comment on the struct should say this.

Edge cases carry over unchanged. A projection the engine refuses still comes back empty, and `addProjected` still returns false before it creates any entry. The row cap and the `last_row` bound stay in the moved loop. The scenario is still copied before projecting, so the `s` kept in the entry is untouched. Name de-duplication and `hasSpending` stay as they are.

While I'm in this file I'm also tidying two leftovers. `kMaxComparedScenarios` was only an alias for `kMaxComparedPlans`, so I'm using the real constant everywhere and dropping the alias from the header. `status_` is written in `say` but never read, so it goes too. The projection header include is no longer needed here. On the command-line side, `compare` now gives a specific message when the file count is outside 2 to `kMaxComparedPlans`, instead of bare usage. It also reads every file before analysing any, so a missing last file is reported up front. A test helper struct named `ProjectedPlan` clashes with the new type and has to be renamed.

Tests should pin down that `projectPlan` and `projectKeyFigures` give identical figures for the same scenario in both dollar modes. The ages and net worth should match the projection's rows and stay nominal even when `todays` is true. A refused scenario should yield nothing. The CLI cases need updating to the new count message for one file and for five files.